The two keyword boxes on the search panel accept text of any length, and nothing tells the user there is a limit. Keywords should be capped at 100 Chinese characters each. The empty boxes should show that cap, and an overlong keyword should be refused before the search runs.

Right now the SearchPanel constructor puts byte limits on the selected-category box and the year box, but keyword1Edit and keyword2Edit have no limit at all. checkSearchRequest's only keyword check refuses when both keyword boxes are empty. The bound is 100 Chinese characters, which is 200 bytes as typed, so I'm putting it in searchText as kKeywordBytes. That way the panel and the request check read the same number. In the constructor I loop over both keyword edits. Each one gets ByteLimitValidator::apply with that constant and a placeholder decoded from keywordBoundHint. The other fields pass ProgramText::Unlimited explicitly, but here I rely on the default, and I still need to check what that default means.

The validator only controls typing. Pasted text, or a form filled in some other way, could still go over the limit. So checkSearchRequest also refuses with keywordTooLongMessage when either keyword is more than kKeywordBytes. That check runs after the empty-keyword check. Tests should cover: exactly 200 bytes passes, 201 is refused, the size check applies to each box on its own, and the placeholder text appears in both boxes.